Today the packer writes only plain DOS-style headers. It drops Unix mode bits and sub-second times, it cannot store symbolic links, it refuses files of 4 GiB or more, and it has no way to record the command that --run should execute. Archives should carry that information by default so it survives a round trip. With --dos, the packer should keep producing the plain headers it writes now.

At the moment entry_header fills the base fields from an InputEntry: file_type is text or binary depending on the text flag, and file_mode is archive plus read-only. It never touches extended_headers. main_header_fields does the same for the main header, with method 0. To carry more, I give entry_header a records flag. When it is set, every file, link and folder gets an A record with mode, mtime and nanoseconds. A link also gets an L record and is always typed binary, because its data is the link target, and text conversion would corrupt that target. A separate make_part_header renames part k of a large file and adds its S record, which carries the part's offset and the whole file's size. add_command_record puts the X record of --run on the main header. I keep these as small additions instead of one function with many options, so the --dos path stays exactly as it is now.

The caller passes records as !options.dos. The reader has to split large files into parts, each with its own CRC, and treat a link's target as its data. The entry count in the summary then counts parts. Tests should pin down that records=false leaves extended_headers empty, that a link's file_type is binary even with text set, and that each part gets its own name and S record.